The test helper that lists controls a screen reader cannot name ignores scroll bars. A program can place a QScrollBar in a window as a control of its own, for example to set a brightness, and if it has no accessible name the check still passes. These bars should be reported like buttons and sliders are. The bars that belong to a scroll area, such as those of a text view, should not be reported, because the area's own name covers them. Without this, a blind user meets an unnamed control the tests never flagged.

Today durchgehen walks the accessible tree, skips invisible elements, and records an element when ist_Bedienelement accepts its role and its Name is empty. Otherwise it checks views the program paints itself for a missing name or description. ScrollBar is probably not among the roles ist_Bedienelement accepts, so a free-standing QScrollBar without a name passes unnoticed.

Adding QAccessible::ScrollBar to ist_Bedienelement would be the obvious fix, but it is too broad. Every QAbstractScrollArea (QPlainTextEdit, lists, tables) exposes its bars in the tree, and those bars usually have no name of their own. The test would then flag every scrolling widget. So I'll write a separate predicate, ist_eigener_Schieber. It accepts the ScrollBar role only when the element's object is a QWidget and no ancestor, walking parentWidget up, is a QAbstractScrollArea. I walk all ancestors, not just the direct parent, because a scroll area keeps its bars inside an internal container widget. If the object is not a widget, the predicate returns false, so nothing gets reported for an element I can't place. In durchgehen the name check becomes an OR of the two predicates. The doc comment of Unbenannte_Bedienelemente needs "scroll bars of their own" in its list.

The existing test should gain a bare horizontal QScrollBar and a named QPlainTextEdit with its vertical bar forced on. The findings then go from 3 to 4, with exactly one line mentioning QScrollBar. After the bar gets a name, the count goes back to what it was before. That pins down that the text edit's own bar is never counted. The test needs the QPlainTextEdit and QScrollBar includes.